When a thumbnail cannot be made during exploration because memory runs out, the run should not carry on as if nothing happened. Today such a candidate goes on through the normal checks, so which sets a run produces can depend on how much memory was free rather than only on the request. Instead, the run should stop with a save failure whose error names the out-of-memory cause and the thumbnail file it was for. It should still report how many sets were already written and whether the page was written.

In the candidate loop of ExploreSets, a candidate can come back with found set but no grid, which means its thumbnail had no memory to work with. Nothing handles that case today. With no grid, the Degenerate check does not apply, so the candidate goes on to the duplicate check and beyond. Whether it is skipped or kept, that outcome reflects memory pressure rather than the seed and request. The run then keeps searching and could fill its count with different sets than an unconstrained run would. I want that case to end the run, using the same save-failed shape that a failing save already produces.

The existing failure branch builds the outcome by hand: it sets end to SaveFailed, joins SaveErrorText with the path in parentheses, and sets written and pageWritten. I am pulling that into a small helper in the anonymous namespace so both places report failures the same way. The new check needs the name of the set it would have become, so the SetName computation moves above it. It still uses entries.size() + 1, so the name is unchanged. The path reported is the thumbnail's .png in the output directory. The check sits after the test for reaching request.count, so a run that already has enough sets is not failed by a later candidate. It sits before the degenerate and duplicate filters, so a memory failure is never hidden by those skips. I still need to confirm that SaveResult has a NoMemory value and that SaveErrorText gives it sensible text.

A test should force a thumbnail into the found-without-grid state partway through a run. It should assert that the run ends with SaveFailed and that the error holds the no-memory text plus the path of the next set's .png. It should also check that written equals the number of sets saved before the failure and that pageWritten carries through unchanged.